The Options dialog currently reaches into the main window and rewrites the script view and the guide line itself when OK is pressed. This makes the dialog hard to test alone. It also means the rules for showing a stored appearance are written out twice: once at startup and once in the dialog. The dialog should only take in the current appearance and report back the one the user chose, or nothing on Cancel. The main window should then decide what to do with that choice. Startup, Options and saving should all read and apply the appearance the same way.

Today frmMain::OptionsAction hands the dialog raw pointers, rtfMain and picLine. Form_Load reads the font, back colour and script colour straight off the RichTextView, plus the line colour off the line widget. cmdOk_Click then writes them back. It colours every character, sets the tag to the fore colour, sets the base font and the back colour, and recolours the line. InitPrompter repeats almost the same sequence with its own font building. SaveAppearance has a third copy that reads the view field by field. Three places encode the same mapping between widgets and stored values, and the dialog cannot be tested without a real view.

My plan is to give the mapping one home in an appearance namespace. The function `of` reads an Appearance from a view and a line widget, falling back to a given fore colour when scriptColor() has nothing. The function `apply` writes an Appearance back the way OK used to: colorRange over the whole text, setTag with the number, setBaseFont through fontOf, setBackColor, and the line's back colour. The dialog then holds an optional `current` that it loads from, and an optional `chosen` that OK fills from txtPreview and picPreview. The caller applies `chosen` only when it is set. I prefer this to keeping the pointers and merely moving the write-back, because the pointer approach still lets the dialog mutate the main window. A value in and a value out keeps the dialog pure.

Edge cases need care. Form_Load now returns early when `current` is empty, which replaces the two separate null checks. The old code left the preview foreground alone when the view had no script colour. Now the caller always supplies a fore colour, because `of` falls back to lForeColor. Cancel leaves `chosen` unset, so nothing is applied. This replaces the check on result() against Accepted. The field order of the Appearance struct matters: foreColor, name, bold, italic, size, strikethrough, underline, back, line. I have to keep both brace initialisations in that order, since the boolean fields would silently accept a misordered value.

Elsewhere, OptionsAction sets `current` from `of(*rtDoc, *picLine, lForeColor)` and calls `apply` before its follow-up work on picBack and the markers. InitPrompter and SaveAppearance can reuse `of` and `apply` too. That fits with the new Settings object that frmMain now owns.

A test should construct dlgOptions with a `current` value and check that the preview shows it. It should press OK and check that `chosen` equals the previewed font and colours, and that Cancel leaves `chosen` empty. A separate test should check that `apply` followed by `of` round-trips an Appearance on a real view and line widget.